Reading this process's own arguments from /proc/self/cmdline and its executable from /proc/self/exe is coded twice on Linux: once in the framework and once in the GTK backend's services. The two copies already differ in how they split the last argument. I want a single definition that both use, so they cannot drift apart. The services do not link the framework, so that has to keep working.

Right now, relaunchProcess in the framework reads /proc/self/cmdline and splits it on NUL with substr(at, end - at), leaning on npos minus at being large enough. The GTK controller has its own processArguments that guards npos explicitly, plus thisExecutable around read_symlink. executablePath has a third read_symlink of /proc/self/exe. The GTK services do not link the framework, so I can't just export a function from its source file. Instead I'll put inline processArguments and linkedExecutable in the paths header, under __linux__, in the namespace the GTK code reaches as detail. I'll use the explicit npos form. linkedExecutable returns an empty string with ec set when the link can't be read. That lets executablePath keep its own error message, and lets the GTK helper, renamed ownExecutable, keep returning empty on failure.

The header needs fstream, iterator, system_error and vector, and fstream and iterator can then leave the callers. The GTK file includes the paths header and takes the login marker from platform. Edge cases to cover are an unreadable cmdline, which gives an empty vector so relaunch falls back to the executable path, and a final argument with no trailing NUL. A test should check that processArguments starts with the program and returns every argument, and that linkedExecutable agrees with executablePath.